The viewer shows one log page at a time. The only ways to move between pages are stepping through them or going to a typed page or depth. There is no overview of the whole log to browse and pick a page from. I want a side panel listing every page with its body's depths and a small picture. Clicking a row shows that page. The highlighted row should always match the page on screen, including after a reload. The panel's visibility and width should be remembered between sessions.

Today, LoadLog resets the find state and starts the background text indexer on the new file (or cancels it when there is no document). PlotCurrentPage redraws and shows the page bitmap and refreshes the page controls. Nothing keeps a page list in step with CurrentPage, because no such list exists. I am adding a dock with a QListView over a TPageList model, wired up in BuildPageView. So this file has two duties. First, LoadLog must feed the model the same inputs the indexer gets: FileName, ScreenPages, the view settings and the library paths. When NoDocument is set it must clear the model instead. Second, the list's selection must follow whatever page is shown.

For the second duty I add one helper, SelectPageRow. I call it in LoadLog after the model is fed and after ShowPageBitmap in PlotCurrentPage, since every route to a new page seems to end there. It looks up the model index for CurrentPage and returns if that index is invalid, for example when the model is empty or CurrentPage is out of range. It also returns if the row is already current. Otherwise it sets the row and scrolls to it. I block the view's signals while doing this so a programmatic selection does not look like user input. The click handler itself listens to clicked, which setCurrentIndex does not emit, so the blocker is a precaution rather than a strict need. That handler already ignores a click on the current page, so there is no replot loop either way.

Elsewhere, FormDestroy must clear the model before the document goes away, because the thumbnails probably come from a worker that reads the log. Closing and opening the form save and restore the panel's visibility and width. Tests should check three things. After loading, the row matches the shown page. After next/previous or go-to-page, the row moves. With no document, the list is empty and nothing crashes.